The failure message today works out what went wrong by comparing reason strings such as "no answer" or the wrong-CRC text, and it finds the register by reading raw bytes of the failed request. The message should come from the link's structured verdict and from one shared reading of the request, so that a change in wording or in frame layout cannot quietly break the explanation shown to the user.

At present FailureWords picks its sentence by matching out.Reason against the literal "no answer" and against kWrongCrc. It then checks that FailedRequest has at least four bytes and reads request[1] as the function and request[2..3] as the register. The link side now records a structured Result verdict, and Reason becomes only the VerdictWords rendering of it. Matching on the words is fragile: a reworded or translated verdict would quietly fall through to the generic "not accepted" branch. So I test out.Result.Is(VerdictKind::NoAnswer) and Is(VerdictKind::WrongCrc) instead. I keep the exception branch on ExceptionCode, and I keep Reason in the fallback text.

For the register I use DescribeRequest, the same parser the communication log uses. A frame too short to name a register gives First below zero, and in that case no suffix is appended. The write/read choice still rests on the function code. The existing FailureWordsTable cases should still give the same sentences, for example "the panel did not answer to read register 0x1000". I would add a case with a truncated request that gets no register suffix.